When one host loads two instances of the driver, gate lookups go out under the wrong client ID. Any instance resolves its gates as the client belonging to whichever instance was started last, not as the client its own start registered. As a result, a gate request on the first instance reads or writes through the second instance's client. Each instance should look up its gates under the client ID obtained when that instance was loaded.

The gate lookup (the path that ends in MoxGetGateId with a client ID and a gate name) probably reads the client ID from state shared across the whole loaded module. That state is overwritten each time REQ_LOAD registers a new client. So after a second load, the first context's REQ_WRITE_GATE reports the second client's ID. A per-context value is already there in DriverContext, which every request passes in. Storing the ID obtained at REQ_LOAD on that context and reading it back at lookup time ties each lookup to its own instance. I prefer this to keeping a single global and restoring it on each call: the context is already the per-instance handle, and a global would still mix instances whenever calls interleave. I still need to check every place that reads the shared client ID, including the gate-list handling that existing tests say is "read as the instance's client", and also the REQ_STOP path that unregisters.

The test loads two contexts with the same NUL port config and uses MoxSetNextClientId to give them IDs 5 and 6. It then writes the gate GET_STR_FROM_FILE on the first context, which the command list maps to LEVEL. It collects only the MoxGetGateId calls made after both loads and expects exactly one, "MoxGetGateId 5 LEVEL". That pins the client ID and also rules out any extra lookup under 6. Both contexts are stopped at the end so the next test starts clean.